The typed column getters for integers and reals each repeat the same steps: fetch the cell, treat NULL as 0, parse, then report. The signed and unsigned integer readers are near-copies of each other and differ only in which parser and which bounds they use. For the 64-bit types the bounds test compares a value against its own type's limits, which is pointless and probably draws compiler warnings. I want a single path for all these getters, with the behaviour callers see unchanged: same NULL handling, same range errors, same type names in messages, and the same public entry points.

Today there are three templates, `getSigned`, `getUnsigned` and `getReal`, and each starts with the same prologue. It calls `cellFor`, returns early when the status is not `CX_RC_OK` or there is no text, and writes 0 into `*value` when the cell is NULL. After that, `getSigned` parses into an `int64_t` with `parseSigned` and checks the result against `std::numeric_limits<T>::min()` and `max()`. `getUnsigned` does the same with `uint64_t`, `parseUnsigned` and only a `max()` check. `getReal` hands the text to `parseReal`. In all three the `Parse` result goes to `report` along with the type name. So the duplication is real, and the only part that truly differs is how the text becomes a T.

The range check also has a problem. When T is `int64_t` or `uint64_t`, the wide type and T are the same, so the comparisons can never be true. Compilers probably warn about that. It also means the integer readers can't be folded together in a simple way, because a plain `if` would still compile the comparison for those instantiations.

My plan is to split the work into two layers. The outer layer takes the cell lookup and the NULL-as-0 rule and is given a parser as a callable. The inner layer is a per-type integer parser. It picks `int64_t` or `uint64_t` with `std::conditional_t` on `std::is_signed_v<T>`, calls the matching parser, and then runs a range check built with `if constexpr`. When sizeof(T) equals sizeof of the wide type, the check returns true without comparing anything. Otherwise signed types are checked against both bounds and unsigned types against the upper one only. That needs `<type_traits>`. I prefer this to keeping two integer templates and just silencing the warning. Passing a callable also lets the real getter share the prologue, instead of keeping a third copy just for floats. The public functions from int8 through uint64 all call one integer getter, and the float32 and float64 getters keep their names and type strings.

I have to keep the details the same. On parse failure or when out of range, the value written is still `static_cast<T>(wide)`, and the `Parse` code still reaches `report` unchanged. A NULL still yields 0 and the original status. A non-OK status from `cellFor` is still returned without writing `*value`. One thing I need to confirm is that `parseReal<Real>` can be named as a function template specialisation and passed as a value. If `parseReal` is overloaded, or takes its arguments in a different shape than `(const char*, Real&)`, deduction of `Parser` will fail and I'll need a lambda. Probably only this file uses these helpers, but I should grep for any other callers of `getSigned` and `getUnsigned` before removing them.

For the edge cases, int8 has to accept -128 and 127 and reject -129 and 128. uint8 has to accept 255 and reject 256. For 32-bit the limits sit at the int32 and uint32 boundaries. For 64-bit, the overflow decision now rests entirely on `parseSigned` and `parseUnsigned` returning `OutOfRange`. That was already true in effect, since the old comparisons could never fire there. A negative string read as an unsigned type is also handled by `parseUnsigned`, so that behaviour doesn't move.

Tests should cover each getter at its exact minimum and maximum and one past each. They should check that a NULL cell gives 0 and `CX_RC_OK` for an integer type and a real type. They should check that the error reported for an out-of-range value still names the right type. They should check that int64 and uint64 extremes round-trip. A build with warnings as errors would show that the tautological comparisons are gone.